The fault-code list hides real faults. When the ECU reports a code that the description table does not cover, such as 0104, 010A or 4102, it is dropped without a trace. A reply made up only of such codes leaves the list empty. That empty list also looks the same as "no faults stored" and the same as "never read". Users then think the car is clean when it is not. Wanted: every stored code the table lacks is counted and named on one Russian line after the described ones, with correct Russian plural forms. A reply with zero entries should say "Ошибок нет" instead of showing nothing.

Today HandleFaultReply reads N from rb[1]. It walks up to N three-byte entries and never goes past the received bytes. For each code it builds a four-character upper-case hex string and compares it with every row of FaultDescriptionTable. Only matching rows reach memo1. A code with no row produces nothing. For N of zero it clears memo1 and resets rememberedFaultCount. So an unknown code, a true zero, and a list that was never filled all end up looking the same on screen.

I don't want the undescribed codes mixed in with the described lines in reply order. Keeping their own order between them is fine, but interleaving bare hex codes with full sentences reads badly. So I collect them in a separate vector as I walk the entries. A flag records whether any table row matched. Duplicates in the table still add a line per match, as before. After the loop I append a single summary line, "Ещё N <noun> без описания: a, b, …". Described lines keep reply order and come first, and the rest follows, also in reply order. Duplicate codes are kept and each is named. The status byte still plays no part.

The plural noun follows the usual Russian rule. The form is "код" when n mod 10 is 1 and n mod 100 is not 11. It is "кода" when n mod 10 is between 2 and 4 and n mod 100 is outside 12 to 14. Otherwise it is "кодов". I put this in a free function, UndescribedCodesLine, so the plural forms can be tested directly. For an empty input it returns an empty string, and the caller only appends when the vector is non-empty. An over-long reply is the edge case worth thinking about. With N of 255 and a buffer full of 0x01, every entry is 0101, which is absent from the table. The line then names all 255 of them, so it is long but honest, and the read stays inside the received length.

For N of zero, memo1 becomes the single line kNoFaultsLine. The ECU did answer, and "nothing stored" is information the user should see. rememberedFaultCount is reset to 0 and the function still returns true.

Other places need checking. The session test that receives "57 02 41 02 00 01 15 00" now expects the 0115 description followed by "Ещё 1 код без описания: 4102". The zero-entry case in that test now expects "Ошибок нет". Any UI code that tests faultLines.empty() to mean "no faults" probably needs a look.

The tests should pin down several things. The three single-unknown cases each produce just the naming line, covering 0104, the upper-case 010A and the upper bits kept in 4102. A mixed reply puts the described lines first and then "Ещё 2 кода без описания: 0104, 010A". The 255-entry case gives exactly one line starting with "Ещё 255 кодов без описания: 0101, 0101". Zero entries give "Ошибок нет". The plural heads are checked for 1, 2, 4, 5, 11, 12, 21, 22, 111 and 112, and the empty input gives an empty string.